Camera detection walks the card with its own recursive folder scan to find the first clip, while card detection has a separate walker with the same job. The two can drift apart in how they skip hidden and system entries, handle links and unreadable entries, order names and limit depth. I want camera detection to use the same walk as card detection, with the same results and one place to maintain. The small ASCII letter and digit checks are also copied across files and should be defined only once.

Today `erster_clip_in` takes a folder and a depth and lists the folder, dropping entries that `wird_uebersprungen` rejects. It sorts the rest by the byte order of their native file names. Then, in order, it returns the first regular file that `ist_clip_datei` accepts, or recurses into a directory while `tiefe < max_tiefe`. Card detection has an almost identical walker, `laufen`, in an anonymous namespace in another file. It does the same preorder, byte-ordered walk, optionally unsorted, and stops when a visitor answers true. Having two copies is the problem: a fix to one, such as how symlinks or unreadable entries are treated, silently misses the other.

So I move that walker out of the anonymous namespace under the name `karte_durchlaufen` and declare it in the detection header with the `Besuch` callback type. `erster_clip_in` then becomes a thin visitor called with sorted order, starting depth 1 and `max_tiefe`. It records the first entry that `art` reports as a regular file and `ist_clip_datei` accepts, and answers true to stop. The call in `kamera_erkennen` drops the depth argument. I prefer this to keeping a private recursion, because the shared walker already has the stop-early contract this search needs. Some behaviour may shift slightly. The shared walker decides whether to descend from `symlink_status`, so linked folders are not followed, and it passes over entries whose status cannot be read. Whether `art` already behaved that way still needs a check. The file-local `ascii_buchstabe` and `ascii_ziffer` go away too, because the walker file now uses shared versions. I need to confirm they are reachable from here through a common header.

A test should pin down which clip is chosen. It should be the byte-order-first clip in depth-first preorder, so a clip inside an earlier-sorting folder beats a later top-level clip. Hidden and system folders should be skipped with their contents, and nothing should be found below `max_tiefe`. A symlinked folder should not be entered.